Each test fixture that drives the scripted platform seam tears down the program's global state by hand. The menu tests clear the front menu window, the application menu bar and the quit state one call at a time. Other fixtures do their own versions: the database upgrade test resets globals, and the PDF test fixes and then unfixes the clock. It is easy to forget one of these calls, and a missed reset leaks state into whichever test runs next. I want one scope per fixture that starts the program fresh and puts every global back when the test ends.

Today the menu model fixture holds a `testsupport::SeamScope` and reaches the scripted seam through `seam->`. Its `TearDown` clears the enabler, unbinds the four test commands, and also calls `SetFrontMenuWindowForTest(nullptr)`, `SetApplicationMenuBar(nullptr)` and `ResetQuitState()`. Those last three are program-wide state that has nothing to do with this fixture's own bindings, and other fixtures repeat similar lists. The CMRoutinen fixture clears the menu bar itself. The PDF fixture sets and clears a fixed "now". The upgrade test calls `GlobaleZuruecksetzen` in both `SetUp` and `TearDown`. The real problem is that no single owner is responsible for putting the program back.

I plan to replace the seam scope with a `testsupport::ProgramScope` member that owns the seam and, I expect, the program-wide resets. Fixtures then reach the seam through `programm_.Seam()`. I'll keep a `ScriptedSeam&` member named `seam` so each test body changes only from `->` to `.`. Declaration order matters here. `programm_` has to be declared before the reference so it exists when `Seam()` is called, and it is destroyed after `TearDown` runs. The fixture-specific cleanup stays in `TearDown`: clearing the enabler and unbinding "AblageDrucken", "ExportierenXML", "BearbeitenFinden" and "AblageBeenden". The scope knows nothing about those names.

Dropping the three global resets from this `TearDown` is only correct if `ProgramScope` actually restores the front menu window, the menu bar and the quit state. I still need to check that it does, or make it do so. The same question applies to the fixed clock, since the PDF test will set it through `programm_.SetzeJetzt` and no longer clears it. The upgrade test needs a mid-test restart between its cases, so its `GlobaleZuruecksetzen` becomes a call to `programm_.Neustart()`. That operation has to leave the seam usable, because the test keeps clearing and checking `seam_.messages` after calling it.

For tests, the existing menu assertions should pass unchanged. These include the three-entry `popupMenus` check, the enabled flags and the tags 7 and 0. A good check of the scope itself would be a test that leaves a menu bar, a front window or a quit request behind, followed by one that sees clean state. That would pin down that nothing leaks between tests anymore.